The status bar's last panel, which shows the window's notices such as batch progress and messages, has a fixed width. Longer text gets cut off and can't be read. That panel should use the remaining space in the bar, and the full text should be readable even when it still doesn't fit.

Right now the TStatusBar constructor gives every panel a fixed width taken from the widths vector, then adds each one with addWidget at the default stretch. No panel can grow, so the notice panel stays narrow however wide the window is. Progress and message text is longer than that width and gets clipped. SetPanelText only sets the label text, so a clipped message can't be recovered.

I'll switch the loop to an index so I can pick out the last panel. That one gets its configured width as a minimum instead of a fixed width, plus a stretch factor of 1, so it takes the leftover space. The other panels keep their fixed widths and a stretch of 0, so their layout stays the same. I'm only changing the last panel, not loosening all of them, because the earlier panels are probably sized on purpose for short fields. When the window is narrow, even the stretched panel can cut text off, so SetPanelText will also set the label's tooltip to the full string. One edge case: an empty widths vector should just build no panels. A test should check that the last panel grows with the bar, the others keep their widths, and the tooltip matches the text.